When the window holding the media player bar is closed, whether through Exit or its close box, while a recording has not been saved, the recording is silently thrown away. The user loses sound they may have spent a long time capturing and gets no warning. Closing the window should keep such a recording on disk under a name the user can find. After the window has gone, a message should say where the recording was kept. Nothing recorded should vanish just because the program was closed.

Today the TMediaPlayer destructor resets impl_ and the comment there says outright that this discards an unsaved recording. The engine's Close is going to keep any take that holds sound, under the dated name recovery gives, and report it once through Poll. That keeping happens on a finisher thread, though, so its message arrives some time after Close returns. If the component only tears down in its destructor, nobody is left to read Poll or show the message, and the user never learns the file exists.

So I want to catch the window's close while the Qt event loop and widgets are still alive. I'll make Impl a QObject and install it as an event filter on the bar's top-level window. I'll do that lazily in StartRecording, because that is the first moment there can be anything to keep. WatchWindow skips the case where bar->window() is the bar itself, and it installs only once. On QEvent::Close, and only when engine.HasUnsavedRecording() is true, I hide the window first so the user isn't staring at a frozen form. Then I call engine.Close(), let the finisher run with Settle (bounded at 30 seconds), take Poll's message, and show it in a parentless QMessageBox. The filter returns false, so the close goes on as normal. Prompting "save or discard?" from the filter would be a heavier behaviour change than needed. Keeping the take and telling the user matches what the engine now does on its own.

Edge cases: a close with nothing unsaved must not hide the window or show anything. If Settle runs out of time, Poll may come back empty, and then no box appears. The destructor comment needs to change to point at the event filter. A test should close the window after a short recording. It should then check that a dated file exists beside the target and that the message names it.